When an aligned text (horizontal alignment 3) is loaded from a DWG file, its stored height gets replaced by the height computed to fit it between its two alignment points. In entities-2d.dwg the text with handle 0x2F has height 0.75 in its DXF copy, but after loading it reports about 0.635, and saving writes that value back. The loaded text should keep the height and rotation it was given, and still draw fitted. Rotation should also keep full double precision.

Right now, when the loader fits an aligned text between its two points, it writes the fitted height into the entity's own height field. After that the given height is gone, and any save writes the fitted value. The fix is to keep two values: GetHeight returns the height from the file, and a separate fitted height is used only for drawing. I could recompute the fit each time the text is drawn instead of storing it, but the loader already does the fitting work, so keeping its result next to the given height probably disturbs less code. I still need to check whether anything else in the text code reads Height to draw or to measure extents and needs the fitted value instead. Rotation should not be overwritten by the fit either, and the setter and getter for rotation should hold a double without narrowing it.

The test loads 2000/entities-2d.dwg and searches the model-space block of layout 0 for handle 0x2F. It checks that this entity is a TqdDXFText with HAlign 3 and that GetHeight is 0.75 to within four units in the last place. It also checks that GetFittedHeight differs from 0.75 by more than 0.01, which shows the fit really happened and was stored apart from the height. Last, it sets the rotation to 18.42545651 and expects to read back exactly the same value.